When a render is run with both a PNG output folder and a sound or frame log path pointing inside that folder, and the folder does not exist yet, the run fails with "cannot write" for the log. It should create the folder first, so that logs can live alongside the frames.

RenderSaving currently opens the sound log and the frame log first, and returns Failed("cannot write ...") if either stream fails to open. Only after that does it call std::filesystem::create_directories on options.pngDir. So if a user points soundLog or frameLog at a path under pngDir and that folder does not exist yet, opening the ofstream fails because its parent directory is missing. The folder would have been created a few lines later, but the run has already stopped.

The simplest fix is to move the directory creation ahead of opening the logs, with the same error handling. I am not adding directory creation for each log's own parent path. Users seem to expect only that pngDir is made, and moving the call keeps that scope. The check stays the same: failure is reported only when create_directories returns false and the error_code is set. An existing folder therefore still passes. A test should run with pngDir set to a fresh nested path and a frame log inside it, then check that both the log and the PNGs are written.